The test helper's TempDir code puts its single-statement `if` bodies (throw or return) on the same line as the condition. That does not match the project's usual layout and makes diffs and breakpoints awkward. These should be reformatted to the house style, with no change in behaviour.

TempDir has three guards written as one-liners. In the constructor, a failed mkdtemp on the pattern throws "mkdtemp failed". In Write, a bad stream state after writing throws "cannot write" followed by the path. In Read, a failed open returns "<missing>". Each check and its action share one line. I want the throw or return on its own indented line under the `if`, which is probably what the formatter configuration expects elsewhere. I'm leaving the braces off so the single-statement form stays compact and the conditions, messages and return values stay exactly as they are.

This is layout only. Nothing about mkdtemp, the ofstream flags, or the directory creation changes. If the formatter config is stricter than the guards, the rest of the file and any sibling helpers probably need the same pass. I'd check with a formatter run instead of fixing more by hand. No new test is needed. The existing tests that use TempDir should pass unchanged, and they are what confirm behaviour stays the same.